When the whole document is saved, the entities it contains never reach the saved scene file, even when entities are asked to be saved. Saving should collect the document's entities the way it already collects brushes and overlays, so that entities placed in the editor survive a save.

In CZNIWFScene::SaveScene the document branch walks the overlay list into m_Overlays when IWFSAVE_OVERLAYS is set. For entities there is only a comment that the document lists none. Entities are being wired through the rest of the pipeline. The selection path now pushes ZNSELECT_ENTITY entries, CollectGroups sorts m_Entities into groups, WriteFile calls WriteEntity, and the reader handles CHUNK_ENTITY. With all that in place, m_Entities stays empty on a full-document save, and nothing gets written.

The fix is a third loop that mirrors the overlay loop. It walks document->GetEntityList() through m_Next and is gated on IWFSAVE_ENTITIES. This file needs the scene/entity.h include. Grouped entities are handled later by CollectGroups, which runs after this when IWFSAVE_GROUPS is set, so I don't filter them here. A test should save a document holding an entity and check that an entity chunk is present. It should also check that no entity chunk appears when IWFSAVE_ENTITIES is clear.